Several statements in the report options dialog run well past the width the rest of the code keeps to: the radio box setup with its three output choices, the row holding the file label, and the PDF save dialog call. They are awkward to read in a narrow editor or in side-by-side review, and other files touched with this one have the same kind of overlong lines. I want these statements wrapped to the project's usual width so the dialog code reads like the rest. Nothing about how the dialog looks or behaves may change.

Today the constructor of ReportOptionsDialog builds the output choices (printer, preview, PDF file) in one long array initialiser, creates the wxRadioBox with all its arguments on one line, and adds the file label's wxStaticText to fileRow in a single long call. OnBrowse opens a wxFileDialog whose first line carries the title, default directory, current file name and filter before the style flags follow on the next line. None of this is wrong, just too wide.

The fix is purely layout. I break each call after an argument so that continuation lines line up under the opening parenthesis, and I move the filter argument down to sit with the save and overwrite-prompt flags. Arguments keep their exact order and values: the radio box still gets 3 choices and one column, the label keeps wxALIGN_CENTER_VERTICAL | wxRIGHT with a border of 4, and the file dialog still receives its title, empty directory, current value, filter and flags in that order. I leave OnChoice as it is; its one-line body is a short expression and is not part of this pass. I do not touch the comment about keyboard letters either, since the choices and their labels stay the same.

The same pass has to go through the other files that share the problem: the report job and its preview and printer paths, the PDF writer's error message, the print runner's error messages, the layout parser's line-too-long and not-a-text-file failures, and a test whose loop list is easier to read with the base and detail codes named once. Each of those stays behaviourally identical too.

Because nothing changes at runtime, there is nothing new for a test to pin down. What matters is that the project still builds without warnings and the existing tests still pass, and that a quick look at the dialog shows the three choices, the file row and the browse button as before, with the file field enabled only when PDF export is chosen.